The test sources include project headers by bare filename, for example "BootstrapDlg.h" or "KestrinDoc.h". That only builds if every source directory is on the include path, and it hides which module a header belongs to. Each include should name its module directory, so dependencies are visible and the flat include path can be dropped.

This bootstrap dialog test pulls in headers from several areas by bare name: BootstrapDlg, BootstrapText, DialogTestSupport, FbmSimulation, HeadlessUi, KestrinDoc, NewDocuments, SeriesBuilders and SeriesProfile. The sources are already split into directories such as dialogs, analysis, document, platform and tests/support. A bare name resolves only through a long list of include directories, and it says nothing about layering. Under this layout, each header gets a path relative to the project root: dialogs/BootstrapDlg.h, analysis/BootstrapText.h, tests/support/gui/DialogTestSupport.h, platform/HeadlessUi.h, document/KestrinDoc.h, tests/support/SeriesBuilders.h, and so on. Prefixing is simpler and clearer than adding more -I entries.

This cannot be done in one file alone. Every other test and source that includes these headers, such as NewDocuments.cpp itself, needs the same prefixes, and the build's include roots probably need adjusting too. I still need to check that. No behavior changes. The real check is that the whole test suite compiles once the old per-directory include paths are removed, so no bare-name include survives anywhere.